The install-now click handler works directly on process-wide singletons: install settings, setup state, outcome, pictures, uninstall state, and a global list of pending registry imports. Because of this, tests have to reset a long list of globals by hand in SetUp and TearDown, and each run can see what the previous one left behind. The handler, and the uninstall it may start, should instead work on package and engine state handed in by the caller. Then each test, and each caller such as start-up or a button, decides which state is used.

Today handle_install_now_click takes only the view. It builds its InstallRun from install_settings(), setup_state() and install_outcome(). It reads the pictures through interface_pictures(), and ask_install_password pulls the digest from install_settings(). The uninstall branch runs run_uninstall(view) against the global uninstall state. Registry imports started during the install are also waited on through a global, via finish_registry_imports(registry_import_wait_ms). Everything the routine touches is implicit, so the test fixture resets each singleton by assignment or by clear(), and forgetting one leaks into later tests.

I'll give the handler a PackageState and an EngineState. InstallInProgress takes the engine, and start_uninstall gets engine.uninstall and passes it to run_uninstall. A single make_install_run(view, package, engine, imports) builds the InstallRun, so the test helper install_run() goes through the same constructor instead of assembling its own copy. Registry imports become a local object owned by this click. It is handed to the run and then to finish_registry_imports, so the .reg files of this install are the ones waited on and cleaned up. The password check takes settings.password_digest explicitly, and the progress picture comes from install.pictures.

Callers must follow. bind_install_buttons captures package and engine in its lambda. handle_window_created takes a process object holding view, package and engine, and set_up_install_window, finish_install_window and release_process_state take the state they use. Tests should build fresh state per fixture and click through a helper that passes it. They should pin down three things: a preview still ends before the password prompt, a background install still ends without a message box, and an empty directory is still refused without a box.